A user filter registered on an Environment can only return a Value. When such a filter ends an output tag, its result is built as a string and then copied into the output. Built-in filters there write straight into the output instead. Users want to give a filter an optional appending form so it can write directly too. Errors must stay identical to the value form: same kind, text and line.

Today exec_print takes the direct-write route only when the filter has a spec with an append function. A user filter has no spec, so it always goes through eval and call_user_filter, which rejects any positional or keyword arguments with a TooManyArguments error ("filter NAME takes no arguments") and then calls the value form. The plan is to let add_filter take an optional appender that is stored on the UserFilter as append. exec_print will then also take the append_filtered route when there is no spec but f->user->append is set. The header comment on append_filtered needs updating to match.

Inside append_filtered's apply lambda, the user case has to come before the spec checks, because f->spec is null there. Undefined input also has to reach the user filter unchanged, just as the value form receives it. I'll move the argument error into a static helper so both paths produce exactly the same text. I'll keep charge_input first so the order of checks matches the value path. Chained or nested uses, {% filter %} blocks and {% set %} blocks still go through the value form. A test should register two forms that deliberately differ, so the output shows which one ran. It should also check that wrap(1) and an error raised by the appender report the same kind, text and line as the value form would, and that nothing partially written by the appender remains in the output.